Several test files define small helpers in anonymous namespaces under generic names such as Shown, RecordedTest and WriteTest. When the tests are built together, for example merged into one translation unit, these names can clash or resolve to the wrong overload. Even read one file at a time, they do not say what they return. Each helper should have a name that is unique across the test sources and describes what it produces. Test behaviour and coverage must stay exactly the same.

In the scale-form tests, Shown takes a ScaleParams and returns a TFScale with those params set. In the test-result tests, a different Shown takes a TFTestResult and returns its shown points as a vector of TestPoint_2. That same file also has RecordedTest(version), which builds the stored compression test, and WriteTest, which writes it to a path with an optional break point. The two Shown functions differ in parameter type, so they would probably overload without error. Still, two meanings for one short name invite mistakes. The other helpers have names generic enough that some other test file may well use them too, which would break a combined build.

I will rename each helper to say what it yields. The scale one becomes ShownScale and the points one becomes ShownPoints. RecordedTest becomes RecordedServiceTest and WriteTest becomes WriteServiceTest. I prefer this to wrapping each file in its own named namespace. Renaming keeps the anonymous namespaces as they are, touches only call sites, and reads better at the point of use. The default version of 21 on the write helper and every body stay unchanged.

Every call site must follow the rename. That means the scale-form tests including the loop in TheFirstBadBoundStopsTheSave, WriteTest, ExpectIdentityRewrite, and the correct-dat-file and file-info tests. Other test files probably hold similar generic helpers, so they still need a look. No new test is needed: the existing tests must compile and pass with the same assertions, and that pins down that nothing changed.